The clip writer decides every picture's presentation and decode times and every sound packet's time itself, mixed in with the file-writing code. That timing logic is subtle: reordering by arrival, decode times one picture behind, a lead before the first picture and skipping ahead after lost sound. It cannot be tested or reused without writing a real file. I want it to stand on its own, while clips come out timed exactly as they do now.

Today `ClipWriter` keeps the whole clock in its members. These are the start arrival and presentation times, whether the camera clock is used, a multiset of unsorted presentation times, a pending picture held one behind, the last decode time and duration, and the audio sample count and start. `writeVideo` clamps arrival-based times so they keep increasing. When timing by arrival, it swaps times when a non-reference picture follows a reference one. It takes each decode time from the smallest unsorted presentation time, at least one tick after the previous one, with the first at `-kLeadSeconds`. `writeAudio` counts Opus samples and resyncs past `kAudioResyncSeconds`. I could split this into more private helpers, but it would still need libavformat to exercise it. I would rather move it into a timeline type that is fed samples and hands back timed pictures and sound.

The writer then calls `begin` on the first key frame. It writes a timed picture when one comes back, and writes sound with its pts and sample count, leaving out what is not an Opus packet. The holding mode is "until next picture", so each picture's duration is exact. The clock constants should come from the timeline, and the Opus dependency leaves the writer. I also want building a picture sample from NAL units to live on `RecordedSample`, so tests build samples the same way `ClipRecorder` does. Tests should check a few things. Decode times must keep increasing and never pass presentation times. The reference/non-reference swap must still happen. The first picture must get its lead, and sound must skip after a gap.